When a channel that already belongs to a link group is linked to a different leader, the leader's settings also spread to the other members of the group it leaves, both in the program and on the device. Only the newly linked channel should take the leader's settings; the group it leaves should keep its own.

In bnSetClick, for each bit r newly set in a side's mask, the code sets the linked menu caption and calls CopyChannel(leader, side.first + r, false). The comment I mean to add states the cause. The copy reaches the member's group as the link masks stand at that moment, both here and on the device. So while the member's own mask still names its old group, the copy also lands on those channels. Changing only the local copy logic would not be enough, because the device also goes by the masks. The member has to stand alone before the copy is sent. So I set its mask to just its own bit, 1 << r, first, then copy.

I skip this when the member is the leader itself, and when its mask already equals 1 << r, so that nothing is sent needlessly. The rest of the group it leaves still needs a look: those channels probably keep bits that point at the member until the masks are rebuilt. A test should link one channel of a two-channel group to another leader. It should check that the member takes the leader's settings and that the channel left behind keeps its own, here and on the simulated device.